The shell directory is a flat pile of headers: frame services, app settings, resource IDs, print-option dialogs, property sheets, the main frame and the app class all sit together. That makes ownership hard to see. I want them grouped into topical subdirectories, with every consumer and test still building.

Right now this test includes FrameServices.h, OptionsPrintDlg.h, PrintOptionIds.h and ResourceIds.h straight from shell/. Once the headers live in subfolders, those paths break. FrameServices goes to shell/common, ResourceIds joins the other widgets in shell/controls, and the two print-option headers go to shell/printoptions. App and frame classes get their own app and frame folders. I'm choosing physical folders over adding a forwarding header at the old location. Forwarders would leave two valid paths and hide whether the move is finished, so every include gets rewritten instead.

For this file I just update the four paths and re-sort the block alphabetically, leaving ShellTestSupport.h where it is. The other consumers change in the same sweep. One view also drops its direct DocTemplate use in favour of a frame call, which probably means it needs QMenu included explicitly. A clean build plus the existing tests passing unchanged should be enough to confirm nothing's left pointing at the old paths.